The dialog layer has no edit box or combo box today. A dialog template that names the Edit or ComboBox class gets only a plain window, with no text entry, no list to choose from, and no notifications to the dialog. Dialogs that take a number or offer a choice of languages cannot work. Edit boxes should keep their text and tell the dialog of every change, including changes made in code. ES_NUMBER should limit them to digits. Combo boxes should hold lines, find them without regard to case, and notify only when the user changes the selection.

At present KindFromClassName knows only button, static, list box, progress bar and the dialog class. Anything else becomes WindowKind::Plain, so an "Edit" or "ComboBox" control in a template gets a plain window. I will add Edit and ComboBox kinds, with CEdit and CComboBox wrappers that MakeWrapper hands out. Both are wrapped kinds, meaning a Qt widget draws them and takes their input. IsWrappedKind has to move out of the anonymous namespace and become a switch, so that every kind is listed and the compiler flags any one left out. These controls keep their text in their widget, not in WindowState::text. GetWindowText and SetWindowText therefore need a way through to the widget, which GetWidgetText and SetWidgetText provide. Before a wrapped control paints, ApplyControlColors will turn the parent's colour answer into the widget's palette, and PaintWindowKind needs cases for the two new kinds.

The two controls notify differently. EN_CHANGE fires for code changes as well as typing. CBN_SELCHANGE fires only for the user's choice, so SetCurSel must stay silent. AddString must not select a line, and FindStringExact ignores case. The header needs the ES_, CBS_, EN_CHANGE, CBN_SELCHANGE and CB_ERR constants.

For a test to type into the edit box, InjectKey must send text for digit and letter keys. At present it sends text only for VK_SPACE. The tests should pin the template text "12", one "number 7" notice from SetWindowText, '4' being taken and 'X' refused under ES_NUMBER, and no notice from SetCurSel. VK_DOWN should give exactly "choice 1". The tests also check that SetCurSel(-1) clears the selection and that ResetContent empties the list.